When an aircraft file is refused because its wing count is out of range, the message names the file and the bad number but not where in the file that number stands. In a tagged file, the wing count can be anywhere. Users should be told which line gives the wrong wing count, so they can go straight to it and fix it. This is needed in all three languages.

Today readTaggedAircraft splits each line and sets record.wingCount() and extras.wingCountRead when it meets the wings_count tag. It does not keep track of where that tag was. readLegacyAircraft reads the wing count as the first of its 53 slots and also does not keep the line. Later, readAircraftFile checks n against 1 and MaxWings and builds FileBadWingCount with only the value. So I will count lines in the tagged loop and store the count in a new AircraftFileExtras field, wingCountLine, which is 1-based. The counter goes up right after each line is read and before the empty-tag continue, so blank lines and comment lines are still counted. The legacy reader sets the field to 1, because slot 0 is its first line.

fileMessage takes positional reason and value strings. Adding a third positional string would make call sites easy to mix up. I am changing it to take a MessageFields struct with designated initializers, and this means every caller that passes a reason or value has to change. That includes readProblemMessage, saveFailureMessage and the batch calculateFile path. The NotText text gets a {line} as well. The file name and reason are now put in last, so braces inside them are not taken for placeholders. A test should check that a tagged file with blank lines and comments before wings_count reports the right line. It should also check that a legacy file with a bad count reports line 1.